The file-system scope check can be led outside the data folder. A path such as "$APPLOCALDATA/nosuch/../link-root/etc/passwd" passes: after a missing folder the check stops following links, and the ".." then brings it back to a real folder whose link points elsewhere. A path holding a NUL byte is checked in full, but the system opens only the part before the NUL. The check has to judge exactly what the system will open, and refuse NUL-bearing paths with a clear error. The scope tests should cover both cases and also the system's own links to the root folder.

Today resolve_real_path walks the parts of the path and keeps a past_existing flag. Once one part does not exist, it stops calling symlink_status on later parts, on the idea that nothing below a missing folder can be a link. That idea breaks when ".." comes next. In "nosuch/../link-root/etc", the "nosuch" part is missing, ".." folds back to the data folder, and "link-root" is then taken as a plain name. The result looks inside the folder, but the kernel follows link-root to "/". The same happens with "nosuch/deeper/../../link-root" and with "nosuch/../sub/up".

I want to drop the flag and stat every part, so that result only ever holds real folders and ".." is simply its parent. The other way out would be to refuse any path with ".." after a missing part. That would also refuse harmless paths like "nosuch/../nosuch2/new.bin", and those should still pass. Statting one more part costs little. A missing part still gets appended as is, so new files below missing folders keep working.

A NUL needs a separate check that runs before anything else. std::filesystem keeps the whole string, but the system call stops at the first NUL. So "vault.bin\0/../../secret.txt" and "link-root\0" are judged on a name the system never opens. I will refuse any path containing '\0' with an error that says "NUL", wherever the NUL stands, even at the very start, where the old code would only have called the path relative.

In this test file I add the "link-root" (to "/") and "link-proc" (to "/proc/self/root") links in setup, plus a d_nul helper. The table gets the missing-then-".." cases, the allowed cases that must keep passing ("link-in/file", "nosuch2/new.bin"), the /proc/self/root prefixes that resolve back into the folder, and the three NUL positions. The explain test should pin down that check follows "nosuch/../link-in/x" to sub/x, that resolve_real_path takes "nosuch/../link-root/etc" to "/etc", and that the NUL error names "NUL". The store and file-operation tests need the same paths too, including a check that nothing gets created outside the folder.